The balloon hint ignores the hint font that is set on the component. If a larger or coloured font is chosen, the live hint window does not pick it up. The balloon is still sized for the small default text, and the caption is not drawn in the chosen colour. Separately, when the application already has a main form, the hint component should belong to that form and be freed with it. That way no hint instances outlive the application's forms.

Two behaviours need pinning down. First, setting a font through SetHintFont on the TQELHint component has to reach the application's hint window, so that Application->HintWindow()->Font() reports the new height. The TQELNewHint balloon also has to use that font both when it measures itself and when it paints. Probably the size calculation currently uses a default canvas font, so a -24 height would leave Width and Height unchanged, and the text would come out in the default colour. I'll apply the font to the live window right away rather than waiting for the next hint. Then I'll make sure the measuring and the drawing take the same font object, so the size and the text always agree.

Second, ownership. When a main form exists, the component should take Application->MainForm() as its Owner even though the form passed to it is a different one. It then dies with the main form, and InstanceCount drops to 0. FindHintQEL on the balloon still has to find the component after that reparenting.

The tests compare against a baseline hover before the font change. They need to check a strict growth in both dimensions and count maroon pixels above a small threshold, so that anti-aliasing does not make them flaky. They also need to delete the main form, not the hint, and then check that MainForm() is cleared and no instances are left.